The `info` command in celforge-cli handles only BMP and JPEG files. When it is given a MAT texture, that file is sent to the picture describer. MAT files should get the same one-line summary as the other formats, so a user can inspect a mixed list of files with one command.

Right now `runInfo` passes every path to `describePictureFile`, which is built for BMP and JPEG. A MAT file therefore ends up in the same try block and is treated like an ordinary picture. The MAT side already provides `isMatPath` and `matInfo` in cli/mat_cli.h. `matInfo` now prints one line per file, "FILE: MAT WxH N-bit ...", and it reports its own failures through `reportFailure`. So in the loop I check `isMatPath` first, call `matInfo` on `std::cout`, set `ExitFailure` when it returns nonzero, and move on to the next file. I don't wrap it in the existing try/catch, because `matInfo` catches `Error` itself. Catching there as well would never fire, because `matInfo` returns `ExitFailure` instead of rethrowing.

The command description and the FILE option help text also need to mention MAT. A test should run `info` over a BMP, a 16-bit MAT and a flat-colour MAT together. It should check that each file gives one line, in order, including the "colour (no pixels)" case, and that a corrupt MAT still lets the other files print while the command exits with failure.